When building a candidate from a delta fails because the volume cannot durably flush data, the updater treats it like any other delta failure and falls back to the full archive. That fallback writes to the same failing volume. A later flush can then report success for data that never reached disk. A failed flush should fail the preparation or install outright, the same way a cancellation does.

Today `isCancellation` decides which delta failures get rethrown instead of answered with the archive. It returns true when `ChildProcesses` reports cancellation or when an `InstallFailure` says it was cancelled. Every other failure, flush errors included, goes to the fallback. That is wrong for flushes. The kernel reports a lost write-back to only one flush, so after a failed syncfs or fsync the archive path's own flush would probably succeed even though the data is not durable. I'll widen the predicate rather than add a second check at each call site. It also matches `InstallFailure` messages equal to `install::kCannotFlushVolumeMessage` or `kCannotFlushFileMessage`. Because its meaning grows, I'm renaming it `isPassedOn`.

Both callers need updating: the fallback branch in `PreparedStore::prepare` and the one in `installFromDelta`. I also need to fix their header comments. A test should inject EIO into the first syncfs and then the second. For each, it should check that the exit code is 1, that failure.json gives "Cannot durably flush update", that no fallback events were emitted, that no staging folders are left, and that there is no claim.json.